The screen catalog used by the screenshot and screen tests still prepares each launch by setting process-wide state: which address book to read and the contacts authorization status. The application is moving to receive what it depends on when it is built, instead of reading globals, so these preparations no longer reach the app that gets launched. Every catalog entry needs to configure the application about to be built. The contacts permission should be recorded the way the platform would hold it, so the app picks it up itself. Every screen should still render as before.

Today each catalog entry carries a prepare step of type void(). `showContactList` only marks the intro as shown. `contactListWith` returns a closure that does four things: it marks the intro shown through `showContactList`, points `ContactStore::setAddressBookUri` at the given book, forces `ContactsAccess::setAuthorizationStatus`, and sets the device idiom override. The composite entries (list-rtl, list-scripts, share-sheet-error, share-save-dialog, feedback-form, review-prompt) call `contactListWith(...)()` and then adjust the environment or settings.

The other tests are dropping the static address-book setter and the `PellumoAppForeign::s_instance` reset. They now fill a `PellumoApp::Parts` with haptics, address book, URL opener and store review, and pass it to `test::launchMainWindow`. The screens test's `launch` now hands its prepare callback a `PellumoApp::Parts &`. The catalog has to match. Each prepare function takes the parts being assembled, and the address book goes into `parts.addressBook` rather than a global. `showContactList` takes the parts too, even though it does not touch them. That keeps one signature for every prepare step, so it can still be used directly where an entry only needs the intro done. The composite lambdas take the parts and forward them into the `contactListWith` closure.

Access is the subtle part. Setting `ContactsAccess`'s status directly would bypass how the app now learns it. So the closure records the status in the platform-side `ContactsPermission` before the app is built, and the app reads that record like a real one. I convert with `ContactsPermission::Status(int(status))`. That only works if the two enums list their values in the same order, so I need to check both definitions before relying on the cast. Otherwise one screen would quietly show the wrong access state. The other tests go through `test::storeContactsPermission`. I could use that helper here as well, but it probably wraps the same call, and it is worth a look to keep the two from drifting apart.

Some things stay static because nothing in this move changes them. `Device::setIdiomOverride` still takes the idiom directly, and `ContactStore::localVdirPath()` still supplies the vdir path. The order inside list-rtl and list-scripts matters: the book is written to the vdir first, then the app is told to read `vdir:` plus that path. Share-sheet-error still empties PATH so xdg-email is not found. Share-save-dialog still sets up a scratch home. The feedback entries still write to `UserSettings` after the common setup. None of these needs the parts, but they all run inside the same callback.

Elsewhere, `launch` in the screens test has to build the parts, apply prepare, and only then construct the app. Otherwise the address book and the stored permission arrive too late. Screen entries with other access statuses, and any I have not touched here, need the same new signature or they will not compile. The new include of the permission header is needed for the setter.

For testing, every catalog entry should still reach its wait conditions: menuView, a loaded list and contactRow for the list screens, and shareSheet, feedbackCard and the rest for the others. The RTL and scripts screens should show rows read from the vdir, which shows the address book in the parts is honoured. Entries given a non-authorized status should render their access screens, which pins down that the recorded permission maps to the intended state.